The game rules for play, such as when a portal leads anywhere, where the hero lands, whether a door takes a key, when a gift is given, and bag combinations, are written inline across several runtime files. They should live in one place that can be tested on its own, without the engine.

In portalTest the portal check compares portal.targetScene against 1 and usableSceneCount(record) inline. The arrival point is also computed inline as 20 times arrivalCol and 20 times arrivalRow, cast to uint16_t. The door, dialog, bag and walking code repeat the same kind of small rule in their own bodies. That makes each rule hard to test without building an Engine.

I am gathering these rules into one header, runtime/playrules.h. Here the portal test calls portalLeadsSomewhere(record, portal), and heroX and heroY come from arrivalX and arrivalY. What the hero sees in play must not change. Tests should pin the bounds: target 0 and usableSceneCount+1 are rejected, while 1 and the count itself are accepted. A test should also check that the arrival pixels equal the old 20-times value, including the uint16_t wraparound for large columns. The include goes next to the other runtime headers.